Many tests in the node test suite build a parent with a few named recording children, and each one spells this out as two statements per child: create the recording node, then add it to the parent. Tests with three siblings repeat this six times before anything is tested, so the setup hides the behaviour under test. I want these setups to read as one statement per child, with the same children added in the same order, so the tests stay behaviourally identical but are shorter and easier to scan.

The `NodeTest` fixture already has a `node(name)` helper that creates a `RecordingNode` tied to the fixture's `log`. Several tests then call `parent->addChild(child)` straight after creating each child and keep the pointer for later use. Examples are `InvisibleNodeDrawsNothingBelowIt`, `VisitLeavesTheMatrixStackAsItFoundIt`, `ChildRemovingItselfWhileDrawnIsSafe`, `SpaceConversionsRoundTrip`, `LifeCycleOrderAndScriptEvents`, `RemovalWithoutCleanupKeepsActionsPaused` and `CallbacksMayRemoveOrAddSiblingsDuringAWalk`. The three-sibling tests declare a, b and c first and then add all three. That split is noise, because nothing happens between the creation and the adding.

I'll add a second protected helper, `childOf(parent, name)`. It builds the node through `node(name)`, calls `parent->addChild(child)` with no z-order or tag, and returns the child. Because it goes through `node`, the child records into the same `log`. Because it uses the plain `addChild` overload, the child gets the same default z-order and tag as before. I'll take the parent as `CCNode*` rather than `RecordingNode*` so it also works with non-recording parents.

I considered extending `node` itself with an optional parent argument. I rejected that because a name like `node("A", root)` says less about what happens than `childOf(root, "A")`. Mixing creation and attachment in one overload would also make the plain calls harder to read. I also avoided a variadic "add these children" helper, since the tests need the individual pointers for hooks like `onDraw` and `onExitHook`.

Order matters in the sibling tests. Before the change all three nodes exist before any is added. After it, A is created and added, then B, then C. Arrival order, which is what draw and walk order depend on, is unchanged. The only difference is that B and C don't exist yet while A is being added, and C doesn't exist yet while B is being added. Nothing reacts to creation in these tests, so that doesn't matter. In `LifeCycleOrderAndScriptEvents`, the `ScopedScriptEngine` is still set up before the parent and child are created, so any script hooks still see the same set of nodes. I'll keep `hidden->addChild(node("grandchild"))` as it is, since it doesn't keep the pointer and already reads as one line.

I'll leave tests that add children with an explicit z-order or tag, or that add later inside a callback, as they are. The helper only covers the default-arguments case, and forcing those other tests through it would change their meaning.

No new tests are needed. The point is that every converted test keeps its exact expectations, so they should pass unchanged. If one changes outcome, the helper's ordering or its default `addChild` overload differs from what the test relied on, and I'd revisit that case rather than adjust its assertions.